Project files store their texts (page names, captions, hints, action parameters, the password) as raw bytes. Nothing tells which encoding they are in, so non-ASCII text passes between the legacy code-page files and the editor's UTF-8 text without any conversion. A text the code page cannot hold cannot be saved correctly at all. Old files must read correctly. A save should keep a project in its old code-page form whenever every text fits, so older readers still open it, and should switch the file to a Unicode form only when some text does not fit.

Today `Reader::Version` accepts only 0, and `Reader::Str` / `Writer::Str` move bytes through unchanged. `ReadProjectStream` reads the XOR'd header text with `io.Str` and takes the password from it as is. `WriteProjectStream` builds magic, header, flag, settings, page table and summaries in one in-memory `Writer`. It then copies every page record byte for byte, either from `e.Cache` or from the old stream. No code knows what encoding a text is in, so that is the root problem. I plan to give each record version a form, `RecordVersion(Legacy)` or `RecordVersion(Unicode)`. The reader then learns the form from the first version it meets and decodes legacy bytes to UTF-8. The writer encodes to the target form and throws `TextDoesNotFit` when a text will not go into the code page.

The header needs care because it comes before any version. My answer is to peek: after the header string there is the flag byte, then the settings' version. If at least 5 bytes remain, I read the flag byte and the I32, then seek back, and that version decides how to decode the password. A file cut short there is treated as legacy, and it fails on its next read anyway. On save the password must be encoded before the XOR and written with a plain `WriteString`, because the XOR'd bytes are no longer text that `Str` should touch.

To choose the form on save, I could walk the whole project first to test whether every text fits. That would need a second walker that has to stay in step with the writers. A simpler way is to build the file as a trial in legacy form, with `passNoFit` set so that a misfit throws instead of being reported, then catch `TextDoesNotFit` and rebuild in Unicode. That means the head-building code moves into a function that can run twice with a fresh `PreparedFile`. An explicit `options.form` skips the trial.

Records that are copied also have to match the file's form, since a reader allows one form per stream. A cached record shows its form in its first four bytes. A record copied from the old file is in `p.Form`. When the form differs, I read the record quietly with `ReadPageRecord` and write it again in the target form. A record that fails to read is copied as it is, because its own versions say how to read it. During a legacy trial, though, such a record throws, which probably has to be so because it may not be legacy and cannot be proved to fit. Converted records change length, so the span computation must use the converted size. The copy loop writes the converted bytes first, and the "no source" error applies only when nothing was converted.

Beyond this, the project carries `Form`, which is set on read and updated only where the spans are committed. In `SaveProjectFile` that happens after the temp file is renamed into place. `WriteProjectFile` reports the written form through a new out-parameter. When it saves in place, it returns `project.Form` after `SaveProjectFile` has set it. Action lists nested inside hints need the same conversion, and the public value and action writers take a form. The benchmark should cover both forms with ASCII and Russian text.

Tests should check several cases. A legacy project whose texts are all ASCII or all within the code page must save as legacy, read back the same, and leave `Form` unchanged. One character outside the code page must turn the whole file Unicode, including records copied from the old file, the hint action lists and the password, and it must update `Form`. A forced form must be honoured. A failed save must not change `Form`. A mixed-form stream must be rejected with the data version error.